The on-screen preview ignores the paper size chosen for the calendar. It always draws the printable area of a single default layout, so choosing A4 or A3 changes nothing on screen, even though printing now asks the device for that paper and scales the page to fit it. The preview should show the chosen sheet, both its full outline and where the printable area lies on it, with the calendar drawn the way it will print.

Right now renderPreview sizes its image from pdfPageLayout() with no argument, using paintRect, so the image is only the printable area of one fixed layout and state.page.paper plays no part. Printing works differently: the printer job and the PNG job each get setPaper, and when a real paper size is set they call fitPage with the page size in twips. I want the preview to match that. I'll pass state.page.paper to pdfPageLayout and size the image from fullRect, so the whole sheet is visible. Then I'll convert paintRect to pixels at the given dpi to get the printable rectangle. I draw a thin sheet edge, inset half a pixel so the 1-pixel pen stays inside the image, and a dashed, lighter outline around the printable area. Both need to be light enough that nobody mistakes them for part of the page.

QPainterPageSurface has to draw inside that printable rectangle, so I'll call setPrintableArea on it. It should call fitPage with PageLayout::PageWidth and PageHeight only when the paper is not AsPrinter, which is the same rule the jobs follow through pageSizeOf. A small previewPaperInches helper lets callers size the preview widget to the sheet. The outline painter is closed before the surface opens, so the two painters never hold the image at once. Tests should pin down that the image size follows each paper's full size at the dpi, and that AsPrinter is not scaled.